Child windows in the MDI workspace open at their designed size. On platforms with wider fonts, that size is too small for the content's layout, so the window opens with scroll bars or clipped controls. A window should open large enough to show its whole layout without scrolling, as far as the workspace has room. It should never open smaller than its designed size.

Today each ChildWindow wraps its content in a ContentScroll. That scroll area works out the content's least size in its private `least()` (minimum size, expanded to the minimum size hint) and its least height at a given width in `leastHeight()`, which uses height-for-width when the layout supports it. `fit()` uses these to decide which scroll bars are needed. Nothing outside the scroll area can ask these questions. So MainFrm shows the window at whatever size it was given, and the scroll area quietly adds bars. I plan to make `leastWidth()` and `leastHeight()` public on ContentScroll and have `fit()` call `leastWidth()` too. ChildWindow then gets `fittingSize()`: the width is the larger of the scroll area's current width and the least width, the height is the least height at that width, and the frame's decoration (window size minus scroll area size) is added back. Before the window is shown, the scroll area's size is empty and the decoration cannot be measured. In that case I return the plain `size()`, so the method only means something once shown.

In `openWindow`, after `show()`, I expand the window to its fitting size, never shrinking it, and bound it by the MDI area's `maximumViewportSize()`. I do this only when the workspace is visible. PredictionWindow's `minimumSizeHint` also has to drop its extra twips margin. Otherwise every prediction window would grow by that margin, since its designed twips size already counts the title bar and borders. A test should pin down that a narrow-font layout does not grow, that a wider layout grows to show everything, that the result is clamped to the workspace, and that an unshown window reports its own size.